Channel level meters read voices by the old fixed layout, where channel n uses voice n or voice n plus the channel table size. Voices now come from a shared pool and can sit anywhere, so the meters can miss a channel's sound or show another channel's. Meters should follow the voices each channel actually owns.

Today playerLevels walks v from n in steps of CHANNEL_TABLE_SIZE. That matches the old twin scheme, where a new note moved to the other of voice n and voice n + CHANNEL_TABLE_SIZE while the old one ramped out. The twin hand-off is giving way to a pool: updateVoice asks voiceForNewNote for a voice, and the pool records an owner for each voice. So a channel's note, or its fading tail, can sit on any index below VOICE_MIX_COUNT. The stride would then read the wrong voices.

I'll scan every voice and keep the ones where voicePlaysFor(state, v, n) is true. That check already bounds the index and covers both the current note and the old one ramping out. The level stays the larger of left plus right volume. The clamp to channels is unchanged, so channels at or past the song's count still report 0.

The cost is VOICE_MIX_COUNT checks per channel, which is small. A test should give a channel a voice outside the old n or n + CHANNEL_TABLE_SIZE slots and check that its meter rises and no other channel's does.